If two Python threads use the same model instance at once, for example calling `fit` or `train` while another calls `saveModel`, `loadModel` or `close`, their file work can interleave. The training work directory, the token dictionaries, the sample file, archives and extraction directories can end up half-written, read mid-write or deleted under a running job. Methods that touch an instance's storage should run one at a time per instance, so the files stay whole. Other instances and the pure-computation methods should keep running in parallel, and a thread that is waiting should still respond to Ctrl-C.

Today `make_table` binds each method straight to its free function: `&fit`, `&save_model`, `&delete_directory` and so on. Nothing orders two calls on the same `self`. The writers (`save_key_value`, `save_tensor`, `add_fit`, `save_tensors_dictionary`, `compact_model`, `decompact_model`, `delete_directory`), the trainers (`fit`, `train`), `saveModel`, `loadModel` and `close` can therefore overlap on the same paths. `load_tensors_dictionary` belongs with them because a reader racing a writer sees a partial file. These calls probably run long stretches with the GIL released, so two threads really can interleave.

The new common/threading.hpp provides an instance lock: a recursive lock per live object, keyed by address. A weak reference's callback drops the entry when the object goes, so a reused address never inherits a stale lock. The lock's waiting path is meant to run without the GIL, in slices (`kSignalCheck`), so a blocked thread still gets to signals. I only need to take that lock around the right methods. It is recursive, so a locked method such as `fit` that calls another locked helper on the same instance does not deadlock itself.

I could add the lock inside each of those functions, but that scatters the same line across many bodies and is easy to forget for the next writer. A single global mutex would be simpler, but it would serialize different instances for no reason. Instead I'll write a small template, `Locked`, specialised on a function pointer of shape `Object (*)(Object, Args...)`. Its static `call` has exactly that signature: it holds `threading::InstanceLock` on `self` for the whole call and forwards the moved arguments. Because the resulting pointer has the same type as the original, `locked<&fit>` slots into the table and the existing `bind` overloads unchanged, and the table itself shows which methods are locked. RAII releases the lock on exceptions too. An object that can't be weakly referenced gets a fresh lock of its own; that is harmless because every instance of the kit's classes supports weak references.

The table also changes. `method_table()` currently builds a function-local static on first use, and that first use can happen from several threads at once. `make_table` runs no Python code, only plain C++ data and function pointers, so I'll build it as a namespace-scope `kTable` when the library loads and return it. That removes the first-call guard entirely. Initialization order should be fine because the table depends only on constexpr `Default` helpers and function addresses, though I should still check that nothing reads `method_table()` during another translation unit's static initialization. Other one-time initializations that do run Python code, such as the prepositions table and the lazy generator type, need `gil_safe_call_once_and_store` instead, so a second thread waits with the GIL released rather than building a duplicate.

Methods that only compute or answer, such as `__inference`, `predict` and the embedding helpers, stay unwrapped, so concurrent inference keeps its parallelism. Argument names and defaults are unchanged for every method, so nothing changes on the Python side.

Tests should pin down several cases. Two threads alternating `__save_tensors_dictionary` and `__load_tensors_dictionary` on one instance and path never load a partial file. Two separate instances doing the same work overlap rather than serialize. `close` called during `fit` waits for `fit` to finish. A locked method that reaches another locked method on the same object completes. A thread blocked on the lock can be interrupted with KeyboardInterrupt. Finally, once an instance is collected, its lock entry is gone.